If a journal record's command or job states an "outcome" that is not a string, for instance after the journal is edited by hand, building its system-log entry fails and the monitor stops delivering. Such a record should simply log as not failed.

CommandFailed and JobFailed read the outcome with value("outcome", ""). That only handles a missing key. When the key holds a number or an array, the JSON library probably throws a type error instead of returning the default, and that error escapes SystemLogEntry and ends delivery. A command's exitCode is already checked with is_number first, so the outcome deserves the same care. I'll add one small helper, Outcome, that returns the string only when it is a string and an empty string otherwise. An empty outcome already means "not failed" in both predicates. I prefer this to a try/catch around the lookup because it keeps the rule explicit and shared by both callers.

The tests should pin down two cases. A command whose outcome is 5 and has no exitCode keeps event id 500, which is the same id the test expects when the command object is missing. A job whose outcome is an empty array gets 403, as a cancelled job does. Both must return an entry without throwing.